The staff-appearance reader spells out the name block and the short-name block field by field, even though both are stored the same way: a UTF string, two shorts, a text style and an encoding word. Because of this duplication, a fix to one block can easily miss the other. I want both blocks read through a single shared path. Read order and results must stay exactly as they are.

ReadAspectGraphiquePortee currently reads the name block with ReadUTFString into a.nom, then two ReadShort calls into a.valeursNom[0] and [1], then ReadTextStyle into a.styleNom and LitMot into a.encodageNom. It then repeats the same five reads for nomAbrege, valeursNomAbrege, styleNomAbrege and encodageNomAbrege. Nothing is broken today, but the two copies can drift apart. The writer side has the same repetition in WriteStaffAspect and is being folded into a local lambda that writes both blocks through one path.

I'll add a small helper in the anonymous namespace, next to LitBlocEntete. It takes the name buffer as a reference to a char[256] and the values as a reference to int16_t[2], so that `sizeof nom` still gives the real buffer size. A plain pointer parameter would quietly change what ReadUTFString receives as its limit. This relies on nom and nomAbrege both being 256-char arrays and both valeurs fields being int16_t[2], so I need to check their declarations, or the call won't compile. The order of the reads must stay exactly the same. A round-trip test that writes a staff aspect with distinct name and short-name fields and reads it back should confirm that every field, including both encodings and the byte17/byte18 fields that follow, comes back unchanged.